The engine's choice between a plain kernel and a vector kernel is currently called a "path", with a global Path type and Best() helper. That word clashes with file paths and is easy to misread. Kernel selection should have a clearer name that lives in its own namespace. It should be applied the same way across the arranger, aligner, patch search and warp sampler, with no change in behaviour.

In this header, RowAbsDiffSum takes a Path argument that defaults to Best(), and the file includes base/Path.h. The comment speaks of "the plain path" and "the vector path", where the vector path is AVX2 if the processor runs it and SSE2 otherwise. The name "path" reads like a filesystem path, and Path and Best sit in the global namespace. I am moving them into kernels::Form and kernels::Best() from base/KernelForm.h. The namespace keeps short names like Best from colliding elsewhere. I am not adding more using-declarations to re-export them, which is what warprows did. Only the name and the wording change. The contract stays the same: d lies in -255..255, n is at most a few thousand bytes, the vector form gives the plain form's sums, and it reads nothing past n.

The other declarations have to change with it: the definition, CPairAligner and its Prepare, PatchWindowDifference, and SampleRun. warprows now pulls kRun from kernels instead of defining its own. The tests should switch to kernels::Form. The arrangement test's local struct Form would then shadow the new type, so it needs a new name. The tests should keep pinning that the sse2, widest and best variants equal Plain for every n in 0..97, each listed d, and both offsets.